Today the bench can only talk to real instruments through a NI-488.2 or linux-gpib driver library. Many users have a Prologix or AR488 GPIB adapter, which connects over TCP or a USB serial port. Passing `--bus prologix:...` is rejected right now. I want that bus choice to open the adapter by its host/port or serial device and drive the bench through it, so users can work without a vendor GPIB library.

BusChoice keeps a table, BusKinds, of the buses that `--bus` accepts. Each entry has a name, an argument label, help text and an opener. Right now there are only sim and gpib, so a choice like "prologix:/dev/ttyUSB0" matches nothing and is rejected. The test table in NamesAndArgumentsOfEveryKind pins that rejection today. I'll add a prologix entry whose argument is the adapter's address and whose opener, OpenAdapter, builds the bus. It opens the link with OpenAdapterLink and a fixed connect timeout (a named constant, 5 seconds). It makes a RealClock if the bus has no clock yet, wraps the link in a PrologixDriver, and calls start before handing the driver over. Starting it there means an adapter that connects but answers badly fails at open time, not on the first command. Both failure paths prefix the error with "GPIB adapter: " so the user knows which layer failed. Going through the table keeps the usage text and parsing consistent with the other kinds.

Tests should now expect "prologix:ADDR" to parse, for both the serial and HOST:PORT forms. A bare "prologix:" and unknown schemes should still be rejected, and the `--bus` error message should list prologix. The command line also gains an adapter() accessor and a `--adapter-server` mode that serves the simulated bench as an adapter, probably handy for testing this driver without hardware.